In the open items list, the "Rechnung-Nr" column sorts as case-insensitive text, so invoice numbers come out in character order (10 before 9). Users expect the invoice numbers in numeric order when they sort by that column, matching how number columns sort elsewhere.

Each column in kOpenItemsColumns carries the ui::SortKind the list sorts it by. "Rechnung-Nr" is ui::SortTextNoCase, which compares character by character, so "10" ends up before "9". The dates, amounts and the discount date already have proper kinds. The invoice number and "Skonto%" are the odd ones out. I am setting the same kind of column, such as customer numbers and the partner list's first column, to ui::SortNumber in the other lists.

I pick ui::SortNumber rather than ui::SortInteger. The dunning list's "Rechnung-Nr" does use SortInteger, but the partner list's comment ("K9 before K10") suggests SortNumber handles numbers with a prefix. Invoice numbers are probably plain digits, but may carry letters, and I don't want those to sort badly. A test should sort the open items by that column with, for example, 9, 10 and 100 and expect numeric order. "Skonto%" stays text, since this task is only about the invoice number.